In the safety factor analysis, the first design at method m's passive factor is judged only by whether its tip lands within 0.1 of B. The check ignores how the trial actually ended. A trial that finishes without reaching a tip can be accepted as a closure, and a stop from inside the trial is not told apart from a failure. The first trial should count as closing only when it really ends at a tip near B, should abort cleanly on a stop, and otherwise should fall back to the closure search.

Right now, when no closure exists yet, RunSafetyFactorAnalysis calls Trial with FSPassiveUsed(1, 1, m) and returns if it fails. After that it looks only at TipElev(m) against B, with a 0.1 tolerance, to decide whether SearchFactorClosingIfNeeded has to run. A bool from Trial cannot say whether the trial ended at a tip or ended some other way, so TipElev may be stale or meaningless and still pass the 0.1 test. I'll switch to SteeringTrial, which returns a Found and keeps its state in a local Boxes. Found::Stop returns at once, as the failed Trial did before. The first trial counts as reaching only when it reports Found::Tip and the tip is within 0.1 of B. In every other case it goes to the search.

I prefer this to keeping Trial and adding an extra tip check afterwards, because the trial already knows how it ended. The edge case to cover is a trial that does not end at a tip while the old TipElev happens to sit near B. A test should show that this case now runs the closure search. It should also check that a stop still aborts before SolveAccepted runs.